The security model's public header ships a `MembershipTable`, a map-backed implementation of `GroupMemberships` that only tests use. Production code has no need for it, and it pulls `<map>` into the header. It should move out of the model into test support so the model exposes only the interface.

Today the header declares the abstract `GroupMemberships` interface, whose `groupsOf(uid)` returns a user's gids, and alongside it `MembershipTable`. That class wraps a `std::map` from uid to gid vector. For a uid it does not list, its `groupsOf` returns a static empty vector. The header includes `<map>` only for this class, and the matching source file defines `groupsOf`. `projectDacl` takes the interface by reference, so it never needs the concrete table. The table probably exists only so tests can feed fixed memberships.

I am deleting the class declaration and the `<map>` include from the header, and the `groupsOf` definition from the source file. A copy goes into test support under a testing namespace. Each test that built a `MembershipTable` now includes the support header and adds a using-declaration, so the test code itself stays unchanged. Its semantics must carry over exactly: an unlisted uid yields an empty vector, and the returned reference must stay valid. The existing inheritance and projection tests should still pass against the relocated table. I still need to check that no other non-test caller constructs `MembershipTable`.